The web module still exports a call that returns every image's cluster map as one JSON array. The page no longer needs it, so it only adds surface to the bindings. Also, the helpers that open and reshape containers sit outside the file-local scope that the other binding helpers use. The exported interface should contain only the calls the page actually uses.

Today ClusterMaps parses the container bytes into a D88Container. It walks AllImages and joins ClusterMapJson of each Volume into a bracketed JSON array. EMSCRIPTEN_BINDINGS exposes it as "clusterMaps". I am dropping both the function and its registration rather than keeping the function around unexported, since nothing else in this file calls it. The JavaScript side probably no longer calls clusterMaps, but I still need to grep the front end to confirm before removing it. Separately, the anonymous namespace closes just before OpenShape, which leaves OpenShape and Shape with external linkage for no reason. I will move the closing brace to just before the bindings block so every helper is file-local.

With ClusterMaps gone, ClusterMapJson, AllImages or Volume might lose their last caller here. If they are file-local, that could raise unused-function warnings, so I need to check them. A test should load the module and confirm that clusterMaps is absent. It should also confirm that listing, check, view, fileBytes and the shape-related calls still behave as before.